The fuzz harness for the JSON readers and writers covers work items, history pages, assignment requests and list queries. It does not cover the new draft payloads: the saved-draft response and the save-draft request. Both should be fuzzed so malformed input cannot slip past them unnoticed.

Today LLVMFuzzerTestOneInput parses the input into a value and switches on a selector. Case 1 round-trips the value through read_work_item and work_item_value. Case 6 round-trips an assignment request and then feeds the value to read_list_work_items_query, throwing the result away. The draft types from casework/drafts.h are never touched, so their parsing and serialisation get no fuzz coverage.

I'm not adding new selector cases. I'm putting the draft calls next to their closest relatives. The draft response has a reader and a value writer, so it gets a full round_trip in case 1 beside the work item. That checks that whatever it accepts re-serialises and re-parses consistently. The save-draft request is input only, so in case 6 it is just parsed and discarded, like the list query. Keeping the selector range as it is means existing corpus entries still reach the same paths and now also exercise the draft code. The harness needs the drafts header included. I should probably check that read_draft_response, draft_response_value and read_save_draft_request have signatures that fit round_trip and the parse-only call.